In the evaporating-tracer test that moves water between soil and aquifers, the no-runoff check packs the skip of the cell at row 1, column 3 and the assertion into one hard-to-read conditional line. Restructure it so the exception stands out and the assertion is easy to follow.

The loop walks every cell from row 1 to kRows and column 1 to kCols. It asserts that the sum of grid("directflow") and grid("interflow") is zero, with the message "nothing runs off". The only exception is the cell at row 1, column 3, and that exemption hides in a negated compound condition, r != 1 || c != 3, placed in front of a long ASSERT_EQ. Read quickly, it is easy to mistake for r != 1 && c != 3, which would skip all of row 1 and all of column 3.

I'll turn the exemption into an early continue when r == 1 && c == 3. The assertion then sits on its own line and applies to every other cell. By De Morgan the two conditions skip exactly the same single cell, so the set of checked cells does not change. The assertion, its message, and the surrounding model_ and aquifer_ SubStep calls stay the same, and no other code depends on this loop.